The BitmapData test in the Haxe bitmap suite, and the BitmapData natives it exercises, have drifted from the project's automatic formatting style. Running the formatter over them produces changes: a misaligned comment column in the expected-output string, hand-packed rows in the pixel-area table, includes out of order, and wrapping that does not match the configured line length. This gets in the way of any formatting check, and unrelated reformatting creeps into later functional edits. The wanted outcome is for these files to come out of the formatter unchanged, with no difference in behaviour or in what the test checks.

In the bitmap test, the expected result of host.command(u"bitmaps") is built from adjacent string literals, each with a trailing comment naming what it covers: sizes, pixels, bytes, compare, draw, filters, linked picture, and the disposed-bitmap fill. Most of those comments line up at one column, but the pixels and draw literals are longer and their comments stick out past the rest. The areas table of rectangles and expected colours packs three entries per row by hand. The EXPECT_TRUE failure message wraps its conditional expression in a way the formatter would not. None of this affects the test, but the formatter rewrites all of it.

The cause is that these lines were laid out by hand rather than by the formatter. Where adjacent lines carry trailing comments, the formatter aligns them to one column, and the longest line (the draw literal) decides that column. So the fix is to push every other comment out to match it, not to shorten the draw line. For the areas initializer, the formatter puts each braced entry on its own line, so the three-per-row packing goes. The comment about the 10-pixel line along y = 70 stays where it is, ahead of its three entries. The ternary in the EXPECT_TRUE message breaks after the condition, with the two branches on their own lines.

I could add formatter-off markers to keep the compact table, but that would be an exception to maintain for no real gain. Running the formatter and accepting its output is simpler and keeps the whole tree under one rule. The expected strings must stay byte-for-byte the same. Only whitespace moves between the literal and its comment, and the literals themselves are not touched, so the concatenated value does not change. The same goes for every number in the areas table: the order and the values stay exactly as they are.

The native BitmapData code that goes with this needs the same treatment. The include of avm2/string.h sits before avm2/conversions.h, so it moves down to keep the avm2 block alphabetical. Moving it is harmless because the set of headers is unchanged. The three-line stateOf helper now fits on a single line. Several long calls get rebroken at their assignment: the BitmapData::create call in init, the alpha argument in copyPixels, getColorBoundsRect, histogram, and probably more further down in draw. These are whitespace-only changes. The argument order and the default values, such as 0xFFFFFFFF for the fill and true for the transparent flag, stay the same.

No new test is needed, because nothing the test asserts should change. The check is that the existing test still builds and passes with the same expected string and the same pixel areas, and that running the formatter again over both files changes nothing.